The text rendering numbers views that a person could not actually tap. Any view in a layer at or above the last modal overlay gets a number, even when a later sibling covers it, when an ordinary overlay sits on top, or when it lies outside the window. Content past the screen edge is also still drawn. A numbered tap and a tap by text can then disagree about what a finger reaches. Numbers should go only to views a real touch would reach at that moment, and nothing off screen should be drawn.

Right now `Walker::walk` does everything in one pass. It decides whether a view shows, pushes a `RenderedElement`, hands out the next number if the view is reachable, interactive and accepts taps, and writes its line. Reachability comes from a single rule in `render`: every layer from the last shown `isModalOverlay()` upward counts as reachable, and everything below it does not. Within a reachable layer nothing checks whether a later sibling, a header floating over scroll content, or a non-modal overlay covers the view. The clip also starts as `std::nullopt` at the top level, so only scroll views clip. A view placed beyond the window's edge is drawn and numbered as if it were on screen.

The honest test is the one a finger makes: hit-test at points inside the view's visible area and see whether the touch lands on it or on something beneath it. The window is gaining that ability as `reach`. The scroll view's private `hitTest` override and its `deepest` helper are going away, and `tapAt` now passes its content point to the shared hit test. The Inspector already asks the window for reach on text taps and touches, so the renderer's numbers should come from the same source.

I can't call reach from inside the walk. When the walk visits a view, later siblings and later layers are not gathered yet. Tables also lay themselves out as the walk meets them, so the tree the hit test would see is still incomplete. So I split the work into three steps. `gather` records a node per drawn view: its element index, its own line, the scroll summary for scroll views that are not tables, and its drawn children. `number` then runs once over `out.elements` with the whole tree in place. It sets `reachable` from `window.reach` and numbers interactive views that accept taps. Elements are pushed in pre-order, which is drawing order, so numbers still count up the way the text reads. Finally `emit` writes the lines from the nodes and fills in each element's `depth` there, because depth depends on whether an ancestor printed a line. The `firstReachable` computation goes away entirely, since a modal overlay now simply covers what lies beneath it.

Clipping becomes non-optional. The top layers start with the window's bounds, taken from `window->frame()` at origin zero, so off-screen views are dropped. The child clip shifts by the view's frame and adds `boundsOrigin()` rather than reading `contentOffset()` only for scroll views, so any view with a shifted bounds origin clips correctly. Scroll views still also intersect the clip with their visible rectangle when they are sized. Unsized views still count as inside. On the reach side, an unsized view is measured by the nearest sized ancestor, through `areaOf`, so views whose frames nobody set don't all lose their numbers. I should check that a window whose frame is zero-sized doesn't hide everything that is sized.

The layering that drops covered screen views stays as it is. `Walker` now takes the window by reference so that `number` can ask it. The title and the "(opened)" URL lines still frame the output in the same places.

Tests should pin down several cases. A button fully covered by a later sibling is drawn but not numbered. A partly covered button keeps its number, because one of the sample points reaches it. A view outside the window is not drawn at all. A row scrolled under a non-modal overlay loses its number. Views beneath a modal overlay stay unnumbered, as before. Numbers remain consecutive in text order. Tapping by number and tapping by text land on the same view.